The page sources in the app's UI code have drifted from any consistent style. Include blocks are in arbitrary order, with shared, kit and feature headers mixed together. Some calls run well past a sensible line width, and several continuation lines are misaligned with their opening parenthesis. A few one-line function bodies sit on the same line as the signature. This makes diffs noisy and reviews harder. The wanted outcome is that these files read uniformly: includes sorted alphabetically within their group, long lines wrapped consistently, and function bodies laid out the same way everywhere. Behaviour must not change.

Right now InternetCleanupPage.cpp includes its own header first and then a block of project headers in no particular order. For example, CleaningLeftNotice and SafariSkippedNotice come before BrowserCell, shared/CommonUtilities sits between internet and kit headers, and PlainImageButton trails after ToolPanel. Several calls overflow the line. One is the makeList call that builds rightTableView_. Others are the leftModel_ BrowserTableModel construction that passes a lambda, and the setImageFromFileNormalName call in awakeFromNib with its four image names. checkOpenBrowser is written as a one-liner body. The same kind of drift shows up in the junk cleaner, shredder and helper sources. This is a mechanical formatting pass, so I want it done the same way in all of them, not just in this page.

My plan is to treat this as what a formatter would produce under a fixed configuration, and not to hand-tune each site. That explains a few choices that look odd in isolation. When a call takes a lambda that isn't the last argument, the arguments go on an indented line after the opening parenthesis. I do this for the BrowserTableModel constructions and for the ProgressCreep in the junk page, and I don't try to align them under the first argument. Short function definitions get a full brace body, as checkOpenBrowser does. Includes are sorted as one block after the own header, so shared/CommonUtilities moves to the end and the internet headers come first. I considered grouping by directory with blank lines between groups. But the existing layout is one block, and sorting within it keeps the change minimal and predictable for the next run.

The main thing to watch is include order. Reordering could expose a header that silently relied on something included before it. Each of these headers should already be self-contained, but that probably still needs a check by building each translation unit. Beyond that, nothing about behaviour changes. The arguments, geometry values, object names, tr() strings and connections all stay exactly as they are, and only whitespace and line breaks move. I need to take care that no string literal gets split or altered while wrapping. Line breaks inside the tr() text would change what translators see.

There is no logic to unit-test. The check is that the project still builds cleanly and the existing page tests pass unchanged. Those tests look up widgets by object names such as "scanning", "scanPath", "backHome" and "done", so they should confirm nothing moved semantically. Running the formatter again over these files should produce no further edits. That is the real guard against the style drifting back.